Pages that member calls answer sit one level below the server's top, so their relative links such as "../Help/...", "../Images/..." or "../Addrbooks/<site>/..." resolve to top-level paths. Those paths are taken as member calls and fail. Requests whose first part is a folder that "/Fennary/" serves should be sent on to "/Fennary/", matching folder names without regard to case.

Today the list of top-level folders that "/Fennary/" serves is written inline in IsServedTopLevel and checked with IsOneOf. It is private to this file, so the router has no way to ask whether a path's first part names one of those folders. I am moving the list into a function declared in the header, IsServedFolder, which takes a std::string_view and compares with platform::SameText so that letter case does not matter. IsServedTopLevel then calls it for anything that is not a file, so both places share one list instead of two copies drifting apart. Whether IsOneOf already ignores case still needs a look, but the new check should not depend on that.

The router gets a FennaryAddress step. When a path has at least two parts and the first is a served folder, it answers 308 with a Location under "/Fennary/", encoding each part again and keeping the query. Methods other than GET and HEAD get 405. A test should check that a mixed-case folder such as "help" redirects and that an unknown first part still falls through to the member call.